A schema's write check refuses a bad figure by throwing a DbError from deep inside the figure helpers. The refusal should instead be reported as a result that the write itself turns into its DbError, so checks don't throw across the schema boundary.

Today CheckWrittenFigures returns void. When a cell or a marked line field is no figure of its sort, refuse() throws DbError(kFigureRefused, refusal) from inside storedFigureText. The WriteCheck signature in the schema header is void too, and ConnectionImpl::checkWrite just calls it and lets the exception fly. That ties every check to DbError and hides the failure path. I'll make WriteCheck return bool and fill an rt::ErrorInfo. CheckWrittenFigures follows, returning false with kFigureRefused and the refusal text. checkWrite then throws DbError(refusal.number, refusal.description) itself, so callers still see the same error.

Inside, storedFigureText and storedLines become std::optional<QString> with a QString& refusal out-parameter. storedLines stops at the first failing field and passes the nullopt up. Blank text stays "". Other WriteCheck implementations need the new signature, which is worth a look. A test should pin down that a bad line field still refuses the write with kFigureRefused and its caption, and that nothing is written.